The disc-job test in the JobEnd suite checks that the "Disc creation is not available" prompt never appears. That wording probably no longer matches what the app shows when a run makes no disc, so the check could never fail. It should watch for the current message.

DiscJobFollowsTheConversion runs a conversion followed by a disc job. It then checks several things: one job end of Done, "/dev/sr0" as the only created file, the intermediate file gone, no files in the output folder, and the dialog controls enabled again. It also asserts that the prompt never saw "Disc creation is not available". A negative check on text only means something if the app can still show that exact text. Otherwise it passes every time and hides a regression where the run quietly ends without a disc. I think the message the app uses for a run that produced no disc now reads "No disc was made for this run.", but I still need to confirm that against the code that shows it.

I am keeping the assertion negative and changing only its string, so every other expectation in the test stays as it is. A looser substring match would also be possible, but the exact sentence keeps the test tied to the real message. If that message changes again, this test must change with it. Other tests that look for the old wording probably need the same update.